Tracing a link to a pcapng file slows the conversation it records. Every report is written to disk on the caller's own thread while the trace's lock is held, and each report reads the wall clock separately. On a virtual machine both costs are large enough to hold up the link. I want the trace to cost the conversation as little as possible: disk work should never stall reports unless the disk truly cannot keep up. A file that stops accepting data must end only the trace, never the conversation, and the next trace call must report it. Starting and stopping traces while other threads send and receive must still leave each file complete.

Today TraceFile does everything under guard_ on whichever thread reports. WritePacketHeld appends the block to pending_, a std::string sized with resize so the padding comes out zeroed. Once pending_ reaches kBufferSize (64 KiB), WritePendingHeld calls fwrite while the lock is still held. Event and Flush go further and call fflush. Report reads MicrosecondsNow itself for every report. The file is unbuffered, so each full buffer is a real system call made on the link's thread, and any other reporter waits behind it.

My plan is to move disk work to a writer thread and keep two buffers. Reporters fill pending_. When there is something to hand off, it is swapped into toWrite_ and the writer is woken. The writer drops the lock around its fwrite, so reports keep arriving while it writes. Waking a thread is itself expensive on a VM, so I make the buffer much larger (1 << 20) to keep hand-offs rare. A std::string would zero-fill on every resize and might copy on a swap. A small TraceBuffer that grows and swaps only pointers avoids both. Because its room is not zeroed, I have to clear the packet and comment padding explicitly and store the end-of-options marker myself. The old code got all three for free from the zero fill. I also write each field with a single memcpy store, byte-swapped on big-endian hosts, and prefetch ahead, since the buffer is larger than the cache and the writer's core touched it last.

For timestamps I take the link's own Clock, passed to TraceFile at construction (TzqComms now initialises trace_ with TimeSource). I record the wall-clock offset once in Start. Report gains a ClockUs argument, with 0 meaning read the clock now. Receive already reads the clock for its time-out, so it can pass that reading down for reports that were already waiting. ReadBurstHeld clears the stamp when it blocks, so a report that arrives later is not given an earlier time.

Back-pressure needs care. If the writer is still busy, Report only hands off once it is idle and pending_ has reached kBufferSize. Past kMaxPending, four buffers' worth, the link waits instead of memory growing without limit. Event and Flush hand off and wait, as the old flush did.

Write failures set failed_, clear active_ and record writeProblem_. I capture errno right after fwrite, because later calls may change it. Later hand-offs then discard pending_. The header is written synchronously in Start, so a file that accepts nothing fails the start itself, and a thread that cannot be created is reported as a start failure. FinishHeld adds the "trace stopped" packet, waits for it to be written, signals ending_, and joins the writer outside the lock. It takes file_ only once the writer is idle and closes it after the join. Start and Stop can race from different threads, so a finishing_ flag makes a second caller wait until the first has ended the file completely. The header file needs the new members (clock reference, offset, thread, condition variables, flags) and the Report signature change.

Tests should pin down two things. First, a thread repeatedly starting and stopping a trace while other threads use the device must end with zqkSetTrace("") returning 0, meaning every file was written in full. Second, in a forked child limited to 1 KiB of file size with SIGXFSZ ignored, the trace must start, listings must still succeed after the file fills, stopping must return -1 with ZQK_STATUS_LOCAL_FILE, and the device must still answer afterwards. The API comment on zqkDevSetTrace should say that a trace whose file took no more ends there.